The Transmitter menu offers no way to keep a record of what passes on the serial line during Read, Write or Compare, and no way to pick up a USB adapter plugged in after start-up. Users want both as menu items, each reachable by its own keyboard letter.

The menu test currently expects the Transmitter menu to hold Read, Write, Compare, a separator and Back Up Before Writing. It checks that each non-empty item has a mnemonic and that the menu's mnemonics make a set of exactly four. Two items are coming to that menu: a checkable "Record &Line Trace" directly after the backup choice, then a separator, then "Refresh &Ports". The test's expected list has to follow that order, with an empty string marking each separator.

A fixed count of 4 would stop being right for the Transmitter menu, and any later item would break it again. So I'll count the distinct letters against the number of non-separator entries in each list, which is items[i].size() minus items[i].count(""). That still makes sure no two items in a menu share a letter, and it now holds for the File menu as well. L and P must not clash with the letters already in use. The wiring and the settings persistence live elsewhere and probably need their own tests.